Applying a batch of edits to one slide is slow when the slide has many shapes or many edits. Right now the slide's shapes are scanned again from the XML before every edit, and again for every extra copy of a matched shape. That happens even when the previous edit only changed formatting, geometry or table style flags and left every shape's position in the numbering alone. I want batches of such edits to stop paying for a full rescan each time. Results must stay the same, and in particular deletions and structure-changing edits must still see a correct, up-to-date view of the slide.

In `edit_slide`, every edit starts with a fresh `shapes::slide_shape_elements(xml)`. Within the reverse walk over `shape.copies`, every copy after the first triggers another rescan. The scan is what `resolve_shape` and `operation_for` rely on for numberings, and what `delete_resolved` relies on for byte offsets. So a slide with N edits costs N full parses at least, even when most edits are bold, font size, paragraph properties or geometry changes that cannot add, remove or reorder shapes.

The information in a scan goes stale in two separate ways. Any edit that rewrites the XML shifts offsets, but only some edits change numberings. An attribute or property edit keeps every shape in place and in order, so the element list still resolves shapes and copies correctly; only its offsets are off. I'll track two flags, `numbering_stale` and `offsets_stale`, and rescan lazily. I'll rescan before resolving or before an operation when numberings are stale. I'll also rescan before a `DeleteShape` when offsets are stale, because `delete_resolved` cuts by offset. A deletion marks both stale. Any carried-out operation marks offsets stale, and it marks numbering stale unless a new `keeps_numbering` predicate says the operation is one of the property-only kinds. I'll use a whitelist in `keeps_numbering` so a newly added operation type defaults to a rescan rather than silently reusing a stale list.

`keeps_numbering` has to check the concrete `operation` returned by `operation_for`, not `edit->operation`, since that is what gets carried out. I'm assuming `operation_for` reads only numbering-level data from the elements and not offsets; that needs a look before relying on it. The copies loop previously reused the first scan only for the first copy. It now reuses the scan for every copy as long as numberings hold, which fits the existing "later copies first" argument. I'll make `copies` const so the loop isn't affected if `elements` is replaced underneath. The initial state is both flags true so the first edit always scans.

Tests should show that a mix of formatting edits across several copies of a shape gives the same XML as before. They should cover a deletion following formatting edits, which must use fresh offsets and delete exactly the right element. They should also cover a structure-changing edit followed by another edit addressing a later shape, which must still resolve to the right shape.